Two source files that implement Port_FileName each define their own private copies of the same filename text helpers: the separator test, the letter test and substring slicing. The copies can drift apart. There should be one shared definition of these helpers, so both files apply exactly the same rules.

This file defines IsSep (backslash or forward slash), IsLetter (ASCII A–Z or a–z) and Slice in its anonymous namespace. Slice builds a String from GetBuffer() plus first, with count characters, and returns an empty String when count is zero. The other Port_FileName implementation, the one that uses platform/drive.h and kSep, has byte-identical copies of all three. Nothing keeps them in step, so a fix to one could easily miss the other. I am moving them into a shared filenametext header. Each file then pulls them into its anonymous namespace with using-declarations. Unqualified call sites stay as they are, and the names stay file-local in use.

The shared versions have to keep the same semantics. Both slashes still count as separators. IsLetter stays ASCII-only. The zero-count case of Slice must not touch the buffer. The header needs the String typedef or StringBase, and it must not pull kSep in, because only one file defines kSep. I still need to check that its functions are inline or in an anonymous namespace, so they don't collide at link time. A small test should check IsSep on both slashes, IsLetter on the letter-range boundaries and on non-letters, and that Slice with a count of zero gives an empty string.